The helpers that make a throwaway temporary folder, list what it contains, and read or write a whole file sit in the io tests' private utility header, inside that suite's own namespace. Tests outside the io folder that need a scratch folder cannot use them cleanly. I want these helpers in one shared place that any test can include. The safe-write tests should use them and keep exactly what they check today. In the failed-step test, gtest currently prints each step parameter as an opaque value. It should print the step's name, so the listing stays readable and stable.

This safe-write test file includes io_test_util.h and uses test::TempDir, test::WriteBytes and test::ReadBytes. The first use seeds an old file; the second checks that a failed ReplaceFile leaves it byte-for-byte. TempDir::Listing confirms that no temporary file is left behind. The shared support header supplies the same folder type as testing_support::TempDir, with File and Listing, plus testing_support::WriteFile and ReadFile for whole-file reads and writes. The old declarations are leaving io_test_util.h, so every caller has to switch at once or the build breaks. In this file that means TempDir in four tests, the seeding writes, and the read-backs. The include of io_test_util.h can go here as long as nothing else from it is used, which appears to be the case. Sibling files that still need DataFile or the note fixtures keep both includes.

The other issue is how gtest shows FailedStepTest's parameter, a tuple of Step and bool. The instantiation already has a name generator, so the test names themselves are fine. Without a PrintTo overload, though, gtest has to guess how to print the enum in the GetParam() description and in failure messages. It probably shows an underlying number that shifts if the enumerators are reordered. I am adding PrintTo(Step, std::ostream*) that writes StepName(step). It must be declared after StepName, because it calls it. It must sit in the same namespace as Step, so argument-dependent lookup finds it while gtest prints each tuple element. It also needs <ostream> included directly rather than pulled in by accident. The bool half of the tuple already prints well, so it needs nothing.

I considered wrapping Step in a struct with a name field so the shared case-name helper could handle it, as the other parameter tables now do. That would mean rewriting the Combine over Values and Bool for little gain, since StepName already exists. A small PrintTo overload is the lighter fix. StepName falls back to "?" for an unknown value, so printing never fails.

What the tests verify stays the same. The old file's bytes survive every failed step, the reason names the path, the full-disk reason contains strerror(ENOSPC), trickled writes still produce the full text, and permission bits are kept. Once it builds, I should confirm that the gtest test listing shows step names rather than numbers, and that all cases still pass unchanged.